Opening a montage's source pictures currently makes the window build its own picture from the decoded cells, and it reads every GIF file a second time. That is slow and happens off the decoding thread. The picture a window shows should come with the decoded cells and be made on the decoding thread. It should look the same as now: 32-bit pixels, and GIFs keep their palette.

Today decodeToSurface only fills a MemorySurface. The desktop side then has displayPicture, which reopens any name ending in ".gif" through decodePicture to keep the palette. For everything else it wraps the bottom-up BGR cells, mirrors them and converts to RGB32. That work runs on the window's thread, and each GIF is decoded twice. I'll add an optional QImage* to decodeToSurface. When the decoder's own QImage is already RGB32, or the picture's kind is Gif, I hand that image over as it is. Otherwise I build an RGB32 picture from the cells through a shared shownPicture, which the fast JPEG path also uses. Checking PictureKind is better than matching the file suffix.

shownPicture must throw when allocation fails for a non-empty size. The series loader probably needs to pass one such picture per file. fromRoundedBgr should also keep RGB32 images as 32-bit. A test should decode JPEG, 24-bit and indexed BMP, PNG with alpha, and GIF, and check that each pixel matches the cells. The GIF result should equal Qt's own picture, colour table included. A series load should return one picture per file.